The interface comments for LocalTask's input, object and stop-mark calls give their ErrorCode answers as bare numbers such as 20, 12, 24, 4, 40 and 68. Callers compare against the named ErrorCode constants, not literals, so a reader has to look up each number to know which error is meant. A search for a constant also misses these comments. The comments should name the same ErrorCode constants that code uses, matching the neighbouring headers that document the same codes. Every return value and its meaning should stay exactly as it is now.

Several LocalTask comments spell out return codes as raw integers. GiveInputLine says 20 for an over-long line and 12 while an earlier line is still pending. PutObject lists 24, 112, 12, 20, 8, 4, 108 and 68. GetStopLines lists 40, 12, 84, 20 and 68. FullScreenEdit says 24 when front.full_screen_edit is missing, and QuickChart says 68 when front.quick_chart is missing. The code returns the named ErrorCode values, so these comments are a second, unlinked copy of the numbers.

I map each number to its constant using the legend in the workspace-queries header: 4 is kWsFull, 12 is kDomainError, 20 is kLengthError, 24 is kNonceError, 40 is kFileNotInSystem and 68 is kFileIoError. Two of these names read oddly for their use here. kFileNotInSystem stands for "no such name" and kFileIoError for "not waiting for input". I keep them anyway, because they are the constants that carry those values, and I leave the plain-language reason beside each one so the meaning is not lost. Before relying on the mapping, I still need to confirm in the ErrorCode definition that each constant really has the value I am replacing.

The codes 8, 84, 108 and 112 stay as numbers. I am not introducing new names in a comment-only pass. I could instead rewrite every code as its APL message text, such as LENGTH ERROR, but that would not be greppable against the code. It would also drift from the constants the callers use. Naming the constant keeps the comment and the code connected.

The longer names change line lengths, so I rewrap the PutObject and GetStopLines paragraphs to the file's width. While doing that I keep every condition exactly as written. The "n or more lines" bound in GetStopLines, kInputLineMax in GiveInputLine, and the "nothing changed" note for kind 0 stay word for word. PutObject's list of cases and their order is also unchanged. The same sweep is needed in the headers that document these codes for the workspace queries, the shared-variable and channel-20 entry points, and the ⎕WI services channel, so the legend and the per-call comments agree. PutObject's description in the workspace-queries header still says "other kinds are 12", and I should probably bring that in line as well.

No behaviour changes, so there is nothing new for a runtime test to check. What is worth pinning down is the mapping the comments now depend on. A static_assert or small unit test could check that kWsFull, kDomainError, kLengthError, kNonceError, kFileNotInSystem and kFileIoError equal 4, 12, 20, 24, 40 and 68. That keeps the numeric legend that other headers still print in step with the names used here. Existing tests of GiveInputLine, PutObject and GetStopLines should pass untouched.